Some thread-runtime failures are not pinned down, and a few may not behave right. A semaphore created with a negative count should be refused. Creating a thread with a stack too small for any fibre should fail cleanly, leaving no thread behind. A thread whose game stack cannot be allocated should still finish, so the end of the game does not wait forever on it. Destroying a semaphore or lock should wake any thread blocked on it with an error rather than leaving it asleep. Each case needs to be guaranteed by tests.

The thread tests already cover joins, detaches, cancels and the error pairs that bad handles produce through a table in JoinDetachCancelAndHandleErrors. Nothing there covers a negative initial count to tovThreadSemCreate, and nothing covers what tovThreadCreate does with its stack-size argument. A game can pass any int32_t there, including negatives and INT32_MIN. The fibre layer has a floor, kMinimumStackSize (256), but it sits in an anonymous namespace in the fibre source, so nothing outside that file can refer to it. I move it into tov::fibre in the header next to kContextSize. Then the thread tests can probe exactly one byte under the limit instead of copying the number.

For sizes below the floor, the wanted answer is a refusal at creation: handle 0, thread error {1, 1}, and tovThreadCount() still 1, meaning only the main thread. I cover -1, 1, kMinimumStackSize - 1 and INT32_MIN so that sign, tiny values and the extreme are all pinned. The semaphore with a negative count joins the existing table as one more row expecting {1, 1}. It is wrapped so that a zero handle reads as 1.

A size that is large enough but cannot be allocated is a different case. The handle has already been handed out, and the failure only shows up when the thread tries to build its fibre. The choice is between failing the create and letting the thread end at once without running. I want the second: the thread finishes with value 0 and its function never runs, so a join or the end of the game does not hang on it. To force the failure I swap in an OsAllocator whose allocate and allocateZeroed refuse any block of at least 64 MiB and pass smaller ones to systemAllocator(). The out-of-memory message goes to the UI thread, so the test needs a tovtest::UiThread and silenced message and line sinks. Afterwards it must restore the allocator, clear the sinks and call clearOutOfMemory(). Otherwise later tests inherit the refused state. The wait is bounded at ten seconds so a regression fails instead of hanging. Then the test checks ran is false, join succeeds with value 0, and the thread count is back to 1.

Destroy is the third gap. A thread blocked in tovThreadSemWait or tovThreadLockAcquire with an infinite timeout must wake when the handle is destroyed. It should return an error and leave the same {1, 2} error that using a destroyed lock already gives. The waiter packs result, code and priority into its return value, so one join carries everything, and I expect 10000 + 12. For the lock case, the creating thread takes the lock first so that the waiter really blocks. A 20 ms sleep makes it likely the waiter is asleep before the destroy. If it is not, it should still see the dead handle, so the expectation holds either way.

The waking itself is a runtime change, not a test change. The semaphore and lock code probably needs to mark the handle dead and broadcast to its waiters before freeing anything, and entries that run without the global lock must not touch freed memory. That race deserves its own stress test in the sync tests: blockers loop on the handle, a toucher keeps poking it, and the destroy comes after a varying number of yields. Every thread must come back, and exactly one touch after the destroy is refused.

The thread-creation path also needs a look, to see where the stack-size floor check and the allocation-failure exit belong. An end-to-end test should show that a game stack which cannot be made at startup fails the launch with the "Out of memory creating fibre" message.